Recording remembered accounts requires the working snapshots as a plain vector of readings. Callers that already hold them in the shared journal list must copy every reading just to make this call. It should accept that shared list directly, with the same results.

Today `AccountRegistry::record` takes a `const std::vector<UsageSnapshot>&`. It walks every reading, skips those that fail `qualifies`, and keeps the newest of each `WindowKind` in a map of `const UsageSnapshot*`. The working snapshots now travel through the app as a `SnapshotList`: the dashboard inputs, freshness, provider presentation, `recordActiveAccounts` and the forecast queries all move to it. That list holds pointers into shared blocks rather than one contiguous vector. So a vector parameter forces a full copy of every reading on each refresh. A `std::span` would not help for the same reason, since the readings are not contiguous. The type moves from Storage into Models, so the registry header includes it from there.

The loop body should stay as it is. I still need to confirm that iterating the list yields `const UsageSnapshot&` rather than pointers, because the map takes the address of each element. Those pointers point into the list's held blocks, which outlive the call, so keeping them is fine. The other `record` overload takes `std::vector<RememberedWindow>`. I need to check that no caller's argument now becomes ambiguous between the two overloads. That includes old callers passing a vector of snapshots, which only compile if the list's constructor from a vector is implicit. Tests should pin down three things when the input is built as the list: the newest reading of each kind is remembered, non-qualifying readings are ignored, and an empty list changes nothing.